Some lines come with floating-point screen end points, three segment colours, a level, and two distance thresholds. Today the line drawer accepts only integer end points and an explicit width. Callers therefore have to convert the coordinates and choose the width themselves. We want one entry point that draws such a line. Its width should be 1, 2 or 3 pixels depending on the level and how far away the line is. Its end points should be truncated to pixels without overflowing on huge or NaN values.

At present rndd_draw_line takes int32_t end points, three colours and a width, and hands the work to the 16- or 32-bit drawer. No path exists from a float-based line description to it. I'll add the record struct to the header and write a small function that picks the width and calls rndd_draw_line, so the dispatch stays in one place. The width is 1 when the level is below 2 or the distance exceeds far_distance. It is 2 when the distance exceeds mid_distance. Otherwise it is 3. The comparisons are strict, so a distance exactly equal to a threshold gets the wider line. Nothing calls the function yet.

A plain static_cast from float to int32_t is undefined for NaN and out-of-range values, so the conversion needs a saturating truncate. NaN becomes 0, values at or above 2147483520 become INT32_MAX, and values at or below -2^31 become INT32_MIN. The test should draw a horizontal line at fractional coordinates. It should check the truncated end pixels and that no pixel lies past the end. It should count the lit rows across the level and distance cases, including both exact boundaries.